The unplug-notice test in the devices suite uses its own local debug-handler struct to count which functions logged an entry record. That duplicates what the shared test log-capture helper already does. The local struct also appends to a plain vector without locking, and records can arrive from the library's own threads, such as the hotplug thread. The test should use the shared capture helper. It should count "vantix_device_notify_close" entry records through that helper and still check the same expectations.

Right now the test builds an ad hoc `entry_log`. Its `publish` callback string-compares each message against "==> Entering Function" and pushes the function name into a `std::vector<std::string>` with no synchronization. The test registers it with `vantix_debug_add_handler` and counts matches with `std::count`. At the end it has to remember to call `vantix_debug_remove_handler`, so an early exit from a failed assertion could leave a dangling handler. Publishes can come from the hotplug thread, so unguarded writes racing the test thread's reads are a real hazard. The shared `log_capture` now keeps its records behind a mutex and hands out a copy through `records()`.

I'll drop the local struct and construct a `vantix::test::log_capture`. The default level is `VANTIX_DEBUG_LEVEL_ALL`, which matches what the old table set. The helper appears to manage registration over its lifetime, since the test no longer removes anything by hand. That deserves a quick check in the helper's constructor and destructor. The `notices` lambda takes a snapshot with `records()` and uses `count_if` to match both the function name and the exact entry message. The helper's `count(level, prefix)` doesn't fit here because it filters on level and message prefix, not on function. Matching the full message keeps the old exact-equality semantics rather than loosening them to a prefix match.

The file now needs to include "support/log_capture.hpp". The test's assertions stay as they are: one notice after unplugging "/dev/hidraw1", still one after the intervening steps, and two once "/dev/hidraw10" is unplugged. Those counts pin down that only open records whose path matches exactly get notified.